When a serial device fails to open with "Permission denied", the error only names the path and the system's reason. The user gets no hint that the usual cause is missing membership in the dialout group. The message should suggest that, so the common setup mistake is quick to fix.

Right now the open path in the device class opens the device with O_WRONLY and O_NONBLOCK, among other flags. On failure it reports busy(path) for EBUSY and otherwise systemError(path, errno). On Linux, serial devices are normally owned by the dialout group, so EACCES almost always means the user is not in it. The raw "Permission denied" text does not point there. I'll put a small helper next to devicePath that wraps systemError and appends "(is the user in the dialout group?)" only when the error is EACCES. Any other errno keeps the plain systemError text, and the EBUSY branch stays as it is. I'm making it a declared function rather than inlining the hint so it can be tested without a real device.

A test should call the helper with EACCES and check the exact text, for example "/dev/ttyUSB0: Permission denied (is the user in the dialout group?)". It should also check that ENOENT or EPERM get no hint. EPERM is a separate errno, so it should not be caught by mistake. I still need to look at whether other places that open devices also report through systemError and would benefit from the same hint.